Starting the game on a virtual machine is slow. After the audio device comes up, the main thread's start-up work (driver shader compilation, textures, first draw) allocates roughly 15 MB. Each fresh 4 KB page costs a slow page fault there. Start-up should fault in that memory far more cheaply where the system allows. The window and audio device setup should behave as they do today.

Today `EngineStartup` builds its members in sequence: the window, the dummy vertex array, `Audio::Context`, the playing-sources release, then `Graphics::ShaderConfig` and onward. Nothing controls how the heap's next stretch is backed, so the ~15 MB the driver and asset upload touch arrive one 4 KB page at a time. That is painful under virtualisation. Because members are built in declaration order, a member placed just before `shader_config` runs exactly at the point I want. It needs no call in the constructor body, and it leaves the window and audio at the system default. I make that member a private, data-less struct whose constructor does the work.

It mallocs a 24 MB block, rounds its start up and its end down to 2 MB boundaries, applies `madvise(MADV_HUGEPAGE)` to that span if it is non-empty, and frees the block. This relies on the allocator policy in app/global_setup.cpp, which serves large blocks from the heap and never trims them, so the advised pages stay at the heap's untouched top for later allocations. Under another allocator the block is its own mapping and simply vanishes. A failed malloc or a refused madvise changes nothing. A test can at most check that start-up still succeeds, and that a null malloc or empty aligned range skips the madvise call.